The canvas picture can only be rendered at one device pixel per canvas pixel. On high-density screens or in exports at a higher resolution it looks coarse and blocky. Rendering should accept a scale factor, keep the same geometry in logical pixels, and draw lines and text at the finer resolution. Every line must still cover the same canvas pixels at every scale. Unreasonable scales or oversized images should give a null image.

Today renderToImage builds a W x H image, and QtPainter takes its width_ and height_ straight from the image size. Polygons that are one pixel wide, solid and near the picture are traced directly into the 32-bit buffer through drawPolygonDirect and plot. That bypass assumes one device pixel per logical pixel, so it cannot work once the image has a device pixel ratio. Rather than teach the tracer about scaling, I'm dropping it and letting the raster engine draw every polygon. Ellipses keep their direct path. The painter then tracks scale_ and the device size separately from the logical width_ and height_, which are the ceiling of deviceIndependentSize. Clipping still uses the logical size.

The main subtlety is a shift. Without antialiasing, Qt draws a line at integer coordinates to the right of and below those coordinates, but at a non-unit ratio it centres the line on them. So I add a half-pixel strokeOffset_ to line and polygon coordinates whenever the scale is not 1. Integer polygons keep the QPolygon path when there is no offset. renderToImage takes scale with a default of 1.0 so existing callers are unchanged. It should reject a non-finite scale, one outside 1/16 to 16, and any image side over 32,767 pixels. A test should compare which canvas pixels a line or polygon outline covers at scale 1 and at scale 2. It should also check the null results at those bounds.